Each test file that talks to the proxy carries its own copy of the same libcurl setup: build the loopback proxy address, turn off no-proxy, set a timeout, collect body and headers, perform, read the status, clean up. Only a few options differ between the copies. The interface fetch used by this file is one of them. I want that shared boilerplate to exist once, so each fetch states only what is special about it. Adding a common option or fixing the setup then takes one edit, and the copies cannot drift apart.

Today interface_fetch builds its own CURL handle. It points it at kInterfaceBase plus the path through the loopback proxy with an empty no-proxy list and a 30-second timeout. It gathers body and head with collect, then adds a referer, a cookie and POST fields only when each is non-empty. Afterwards it stores the perform code and the response status in a Reply. The same sequence appears almost verbatim in several other test files, which differ only in timeout and a handful of extra options.

I'm moving the common part into a shared proxy_fetch, which takes the proxy address (from loopback_proxy), the URL, and a callback that receives the handle to add per-call options. Here the callback sets just the referer, cookie and POST fields. Because the callback runs synchronously before perform, capturing request by reference is fine. Passing request.post.c_str() to CURLOPT_POSTFIELDS without copying also stays valid, since request outlives the call. The helper has to apply the callback after its defaults, so that callers elsewhere can override the timeout or the write function. The download test and the proxy-auth test depend on that.

One point to check: this caller no longer sets its own 30-second timeout, so it runs under whatever default proxy_fetch uses. That default needs a look, to make sure it is long enough for the interface pages. A test only needs to show that the existing interface tests still log in, read and post forms as before, with the same statuses and bodies.